When an entry's accession block lies outside the accession file, or its bounds are impossible, the sequence iterator quietly treats it as having no accession data. The entry looks intact when it is not. Such entries should be reported as damaged, because every entry is meant to have its block.

Right now readAccessionBlock works out the block's start from current_.accessionOffset. Its end is the next record's offset, or the file size for the last entry. It bails out when start or end passes the file size, when end is below start, or when the length exceeds UINT32_MAX. That bail-out just returns, so the entry reads the same as one that truly has no accessions. But every entry is supposed to have its block, so offsets like these mean the index is corrupt. I'll set recordDamaged_ before returning, which flags the entry through the damage path the iterator probably already has.

I'll leave the later early return on a null result from bytesAt as it is. Whether that case also needs flagging is a separate question. Zero-filled records inside a valid block still mean "no entry named" and are not damage. Tests should check that an offset past the file end, and an end offset lower than the start, each mark the record damaged. A normal block, including the final one ending at the file size, must not be flagged.